The JSON dump calls build their output in a growing character buffer. They then copy the whole of it into a fresh bytes object before returning it. For large dumps that is hundreds of kilobytes copied for nothing. The dump_json and json_chunk results should come back as bytes without that final copy, and the output itself should not change.

Today TextBuffer owns a malloc'd block in data_ and frees it in its destructor. dump_json and json_chunk each fill one buffer and then pass it to to_bytes, which calls PyBytes_FromStringAndSize over data() and size(). That duplicates the entire output just before the buffer is thrown away. Every byte is written twice, and for a large dump both copies are alive at once at the peak. I want a buffer that is told at construction that it is meant for bytes, through a ForBytes tag. It keeps its characters inside a bytes object from the start, held in a frame::Ref bytes_, with data_ pointing into it. take_bytes() then hands that object over and leaves the buffer empty.

The destructor must no longer free data_ in that mode, because the Ref owns the memory. grow() is where the storage gets resized, so it has to handle the bytes case, and take_bytes has to trim the object to size_ before handing it back. A buffer that never grew, and one that was already taken, both need care. The to_bytes helper and its call sites go away. Tests should check that the returned bytes match what the copying version produced, including across several growths, for an empty chunk, and when a row fails partway through writing.